When the reading dictionaries fail to load, the only thing reported is a free-form error string. Callers cannot tell which kind of failure happened or which dictionary file caused it. That makes it hard to show users a useful message pointing at the broken file. Failures should instead carry a kind and the file involved.

Today ReadingProposer::Load takes a std::string it fills with a reason, and the folder test only checks that the text mentions "IPA dictionary". Callers cannot branch on that text. The UI would have to parse prose to learn which file to blame. I am replacing the string with a structured fault that holds a problem kind and the path of the offending file. A problem value of kNone means nothing went wrong. The alternative is to keep the string and prefix the path, but that still leaves everyone parsing text, so I prefer separate fields.

Load's signature changes, so every caller has to move over. That includes the suite setup in ProposerTest and the reading-fill test, which now streams fault.file into its assertion message. Any other callers still need a look. For the broken-folder case, the test should pin down three things: Load returns nullptr, the problem is not kNone, and the reported file contains "ipadic". That way the fault names the real culprit rather than some generic location.